Several sources, including this dialog-layer test file, do not follow the project's formatting style. Some lines run well past the column limit, which looks like roughly 100 columns. Others are wrapped early when they would fit on one line. Trailing comments are spaced unevenly. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review is harder to read. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour, test expectations or string contents.

In this test file the problems are all layout, never logic. The `progress_range_changed` override in `RecordingFrontend` builds its log string on one line that is too long. `focus_changed` is a one-line body that overflows. Several `EXPECT_EQ` comparisons against vectors of expected log lines are wrapped in ways the formatter would not choose. The trailing comments in the `NonzeroInitAnswerGivesFocusToTheFirstControlThatTakesIt` case table have a single space before `//` on the widest row. One script literal in `ReadsEveryDirective` runs far past the limit. The other files show the same mix. The terminal frontend's `progress_range_changed` definition is split when it would fit on one line. Its member comments are misaligned. A short `if`/`else` sits on single lines where the formatter puts each branch on its own line.

The cause is hand formatting that has drifted from the configured style. I don't want to fix these by hand one at a time, because that only moves the drift elsewhere. The plan is to run the project's formatter over each affected file and accept its output as is. Tweaking individual wraps would bring the disagreement straight back the next time someone formats.

The one place where reformatting could change meaning is the long script string in the parser test. The formatter splits it into two adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the split falls between complete characters and not inside an escape sequence. The break falls after the escaped quote and the space, ahead of "; press 1\n". That keeps the concatenated script identical, so the parser still sees `type 1000 "a \"b\"\r\n#;" ; press 1`. I also need to check that nothing else mutates content. The rewrapped `std::vector<std::string>` initialisers keep the same elements in the same order. The TFTP listener cases, now spread one field per line, keep their fields and the embedded-NUL string with its explicit length of 30. The adjacent pieces of that mode string are only rewrapped, not rejoined.

Comment alignment matters in one spot. The case table's comments need two spaces after the longest row, and the other rows pad to match. In the terminal frontend's `Item` struct the `focus`, `chosen_focus` and `x, y` comments get aligned in the same way. These are whitespace only.

Nothing beyond formatting should move. No identifiers change, no expected values change, and no includes or declarations change. If the formatter proposes anything that reorders tokens or alters a literal, I stop and look rather than accept it. The `legend()` early return and the progress-bar arithmetic in `show_control_value` are only rewrapped; their expressions stay the same.

For verification there is nothing new to test, because behaviour must be unchanged. The existing suite should pass with identical expectations: the dialog-layer tests, the script parser test and the TFTP server tests. Running the formatter a second time over the same files should produce no further edits. That confirms the files now sit at the formatter's fixed point. It also means future changes won't carry incidental reformatting noise.